SoundClip exposes soundUrl and localPath as public fields. A clip built from a local file keeps both, and they must be kept consistent by hand. Any code can change one without the other. The clip should keep only one source of truth and expose both values read-only.

Right now SoundClip::ofLocalFile builds the clip with QUrl::fromLocalFile(path) and then also stores the path in localPath. That gives two public fields that are meant to agree. The header comment even promises that soundUrl is the file URL of localPath. Nothing enforces that promise, because any caller can assign either field. I'll make both fields private, as soundUrl_ and localPath_. A local-file clip stores only the path and leaves the URL empty. soundUrl() then builds the URL on demand from localPath_ when the path is set, and otherwise returns the stored URL. localPath() returns a const reference. ofLocalFile takes the path by value so it can be moved in.

Deriving the URL lazily is cleaner than storing both copies behind accessors, because the two values cannot drift apart. The writer's soundUrlText already prefers the path, so it only needs to switch to the accessor calls. Every other reader of .soundUrl or .localPath has to switch to calls too. The builder test is one of them, and it should still check that a local-file clip's soundUrl() equals the file URL of its path.